The Qt window tests start the whole program from a temporary program folder and then poke at the window. Each check therefore depends on the core's start-up, which the fake-platform tests already cover. Yet the widget checks stay thin: one value set once, captions looked up, and the map colour tested at a single pixel. Rewrite them to test only what the widgets show. Every view value should be checked across several renders, and the picture area's pixel geometry and background handling should be checked on their own. That way a widget that skips an update, or draws a mark one pixel off, gets caught.

Right now the fixture subclasses QtPlatform so it can point program_folder at a temp folder and record message boxes. It writes the program files and calls Form_Load before most tests. Some tests lean on that start. The automatic-start test uses a config with port 0 and counts two messages, the map test expects a 425 by 457 pale-green Picture1, and the notice and render-soon tests poke the main view after construction. All of that re-tests what the core does at start-up, which belongs with the fake platform. Meanwhile "ViewValuesReachTheWidgets" sets Text4 and Command8 once and checks only those two. A render that updated one box but forgot another, or copied one button's state to the next, would pass.

So I drop the start entirely. The fixture becomes a plain QtPlatform, an App on it and the MainWindow, with the view reached through app.state().main_view. A small helper reads a widget's plainText property, or its text property when there is none, so boxes, labels and buttons read the same way. I could keep the started program and add more checks to it. But then a failing widget test could be a start-up problem in disguise, and the temp-folder writing and the message-box override would stay around for no widget reason.

The main test runs four steps over every value: the four text boxes with text and background colour, Label19, both check boxes, the window size, and all eight buttons. Each step gives a button the bit ((i + 1) >> s) & 1, so no two buttons share a pattern across the steps. The text steps include a repeat of the same text with a new colour, then plain text, then an empty string on red. That catches a render that only reacts when the text changes, or that forgets the colour. The window size moves by one pixel per step. The captions are checked once before the steps.

The notice test keeps its core: the notice shows with the view's text, then hides and gives Text4 back its full height. The render-soon test sends 101 values in a burst. Only "report 0" should be on screen straight away, and "report 100" should appear after a bounded wait, using QTest::qWait in 20 ms slices up to 100 times rather than a hand-rolled QElapsedTimer loop. I add a check that clicking Check1 runs its handler, giving magnitude_min of 10. A later render that sets Check1.checked from the view must leave that setting alone, because a render that fires the handler would feed the view's state back into the settings.

The picture-area checks move to their own fixture on a 40 by 30 area, which is small enough to check every pixel. A filled square from 17+f to 23+f, for f from 0 up to 0.99, must cover exactly the 7 by 7 block at (17, 12) in pure red, with no blended rim. A disc centred at (20.5, 15.9) with radius 5 must be red at pixel (20, 15) and black at five pixels out in each direction, with 27 still plain. For backgrounds, clear keeps a loaded bitmap. After it, a broken file, a missing file or remove_background must leave the plain colour, not the old bitmap. That needs a saved grey BMP in a TempFolder.

Because the widget tests now use TempFolder without the program-files helper, TempFolder, FakePlatform and StartedApp probably want their bodies in their headers. Then this test target does not have to link the fakes' sources, and StartedApp picks up the program-folder include it now needs itself. Whatever other targets list those sources still needs a look.